Importing a CSV file does not measure or store text the way the window's boxes do. The boxes hold each line break as CR LF. A file from another program may use a lone LF or CR instead. Such a value can pass the length check on import and still not fit its box, and it is stored in a form the window would never write. A NUL character inside a value is not refused with a clear message either. Imports should count every line break as the two characters CR LF and store it that way, whatever form the file uses. A value exactly at the field's limit should go in, and one character more should be refused. A NUL should be refused with a message naming the row and field.

The CSV import checks each value against its field's length and reports "Row %1: the value of \"%2\" is %3 characters long; at most %4 fit." when a value is too long. The window's text boxes keep a line break as CR LF, but a file written elsewhere may carry a bare LF or CR. If such a break is counted as one character and stored unchanged, a value the import accepts at the limit becomes one character too long once the window holds it. The same record also looks different depending on how it entered the database. The import should normalise every line break to CR LF before it counts, and store the normalised text. A NUL should be refused outright with a new text, ImportNul: "Row %1: the value of \"%2\" holds a NUL character, which no field can hold." Normalising where the value is read keeps counting and storing in agreement. Fixing only the counting would leave stored text in a different form from what the window writes.

This breaks the existing round-trip test, EveryStoredValueComesBackExactly. It compares the imported rows with the source rows exactly, then re-exports and compares the files byte for byte. If awkwardValues holds lone LF or CR breaks, they now come back as CR LF. So I build the expected rows from the source with a QRegularExpression matching "\r\n|\r|\n" and replace every match with CR LF. For the second export, I decode both files as UTF-8, apply the same replacement to the original, and compare as strings. The alternation lists CR LF first, so a CR LF pair is matched as one break and not turned into two. The comment should say that lone breaks are read as one break, so the weakened equality is explained.

For the limits I want a parameterised suite, ImportAtTheLimit. It imports a one-row file into Employee through a QBuffer, with Name, a quoted Address whose field holds 100, and File Number 0123456789. Each case either states the stored Address or states the refusal text. FullLength is 100 'a' and is stored as is. OneOver is 101 'a' and is refused with "is 101 characters long; at most 100". CrLfAtTheLimit is 98 'a' plus CR LF and fits exactly; CrLfOneOver is 99 plus CR LF and is refused as 101. LoneLfAtTheLimit and LoneCrAtTheLimit are 98 'a' plus the single character, and both are stored with CR LF. That is the core of the change: a value the file holds as 99 bytes becomes 100 characters. LoneLfOneOver is 99 'a' plus LF and must be refused as 101, which pins down that counting happens after normalisation. I will leave out a lone-CR-over case, since the LF one already shows the rule.

NulInside puts a NUL between "before" and "after", so the NUL is inside a quoted value and not at an end. The expected message begins "Row 1: the value of \"Address\" holds a NUL character". That checks both the row numbering and the quoted field name.

On refusal the test also reads the table back and requires it to be empty. A refused row must leave nothing behind, not a partial write. On success it expects exactly one row, "3:<value>|3:0123456789". The "3:" prefix is probably the raw helper's tag for a text value. The File Number case also confirms the leading zero survives as text and does not become a number.

Beyond the test, the import's reading code must do the normalising and NUL check, and the texts file gains ImportNul. The command code around import is also being reshaped so known file numbers are asked about first. That is separate from this work and should need nothing from these tests.